The settings file writer only treats LF as a line break, with an optional CR just before it. A file saved with lone CRs, as old Macintosh editors save it, reads as one long line, so its section and keys are never found. Added lines also always end in a bare LF, even in a CR LF file, which mixes line-end styles. Lines should break on LF, CR LF or a lone CR, and any new line should end the way the file's own lines already do.

Right now lineAt looks for '\n'. If the character before it is '\r', it trims that from textEnd. A lone CR is therefore just part of the line's text, and a lone-CR file becomes a single line whose header never matches. withValue makes this worse: it appends '\n' whenever the kept text is not empty and does not end in '\n', and it writes the section header and the entry with '\n'. A CR LF file gets SizeW=2 followed by a bare LF, and a lone-CR file gets LF lines mixed into it.

I want lineAt to end a line's text at the first '\r' or '\n'. The break is one character long, or two when the text at that point starts with "\r\n". Since I search with find_first_of, "\r\r\n" comes out as an empty line ended by a lone CR, followed by another empty line ended by CR LF. That seems the only consistent reading. At the end of the text, both textEnd and end need clamping to the size. For new lines I take the file's first line break as the style, so a file keeps one style, and I use LF when the file has no break yet. Detecting the style once and using it for every line is simpler than tracking the break of each neighbouring line. When the kept text does not end in a break, I add one, and now a trailing '\r' also counts as a break.

The header comment of withValue should say this. Other code that scans for line ends, such as the truncation in readFileText, probably needs the same treatment and is worth checking. Tests should read keys from lone-CR files, with and without a final break. They should check that a section after "\r[X]" is not mistaken for the target section. Writes should preserve lone CRs, and a key added to a CR LF file should end in CR LF.